Escape misbehaves in two ways. First, holding it down does not close just one tool window. Auto-repeat closes the tip, the find dialog, the chest and the others one after another, and when they are all gone it closes the main window too. Second, while a preview runs, Escape on the board goes to the toolbar in front, which refuses to close. The key then falls through to the main window and ends the run and the program. A held Escape should close one window only, and Escape over a refusing window should close nothing.

Right now, when Escape arrives on the board, FormKeyDown calls closeWindowInFront. That function picks the frontmost of the tip of the day, CodeMagique, CoffreImages, HyperliensFaciles and the direct-child FindReplaceDialogs through WindowStack::frontmost, and returns front && front->close(). A false result covers two cases, "nothing open" and "the window refused", and in both the main window closes. That is why Escape during a preview, with the toolbar in front refusing, ends the whole run. The user was looking at the toolbar, not at the program. So I split this into toolWindowInFront, which only finds the window. FormKeyDown closes that window if there is one and ignores the result. It closes the form only when no tool window is open. The header comment and declaration change to match.

The auto-repeat problem cannot be fixed inside FormKeyDown. Each repeat comes in as a fresh press, and after a window closes the keyboard may belong to another window that handles Escape on its own. So I want one application-wide rule: an Escape press marked as auto-repeated is ignored. I install it once from setUpEditCommands, next to WindowStack::follow. I put it in its own platform unit, escapekey, called as EscapeKey::onePerPress. The comment there gets the note that a held key closes only one window.

For tests, the preview-quit test stops expecting Escape to end the run. Only Ctrl+Q stays, with a note pointing to the escape-key tests. In tst_escapekey, the one-window-per-Escape rows get a repeat count. The test sends real press/release events with the repeat flag set to the focus window, and checks that exactly the next window in the expected order closes, even with many repeats. It should also check that Escape during a preview leaves the toolbar and the board open.